The engine module has become a catch-all. Startup environment, data module, dates and the XML save document all sit under "engine" or "export". The code has since been split into separate areas: startup, dataset, core and platform. The export benchmark program still includes the old headers and uses the old namespaces, so it no longer builds against the reorganised tree. It needs to follow the new layout and keep measuring the same things. It should set up the environment and connect to the data set, time the export and its SQL, and report the results exactly as it does now.

The benchmark drives the real export path. SetUpEnvironment points the registry and common appdata variables at the benchmark's data directory. It then resets the startup environment through zr::engine::Env() and fills in the app info, log directory, PC name and group id. It finishes by creating the data module. FillDescriptor reads AccInfo from zr::engine::DM(). TimeExport builds a zr::exporter::TXmlSaveDoc and lets the descriptor write its nodes into it. TimeSql takes the period boundaries as zr::engine::Date. main connects the data module, times everything, disconnects and destroys the module. All of these names come from "engine/startup_env.h", "engine/data_module.h" and "export/xml_save_doc.h".

The need is purely structural. The engine area is being broken up. The startup environment, with TStartupEnv and Env(), moves to startup/startup_env.h under zr::startup. The data module, with TDM, DM(), TAccInfo and CreateDataModule/DestroyDataModule, moves to dataset/data_module.h under zr::dataset. The new data module source confirms this split. It lives in zr::dataset and pulls Env and TStartupEnv in from startup, and the calendar helpers from core. The XML save document goes to platform/xml_save_doc.h as zr::platform::TXmlSaveDoc. Date now sits in core alongside the calendar code. The wizard's driver is being moved the same way, so the benchmark has to follow or it won't compile.

I could keep the benchmark compiling with namespace aliases or leftover forwarding headers under engine/. That would hide the split and keep the old names alive in the one place that exercises the whole path. Nothing would force them to be cleaned up later. Other callers such as the wizard driver are moving to fully qualified new names, so I'll do the same here. I'll replace each qualifier with the area that now owns the type. Env() and TStartupEnv go to zr::startup. DM(), TDM, TAccInfo, CreateDataModule and DestroyDataModule go to zr::dataset. Date goes to zr::core. TXmlSaveDoc goes to zr::platform. The descriptor type stays zr::exporter::TSyotokuzeiDataExport, and its header remains under export/.

There are a few subtleties. Two spellings refer to the same environment object: the reset in SetUpEnvironment and the later assignment of CurrentDataDir in main. Both must go to zr::startup::Env(), or the benchmark would set one object and read another. The data module's connect code reads env.SysDir, HostName and ConnectMode from startup::Env(), so the environment the benchmark fills is the one the module sees. TimeSql gets kishu and kimatu from the data module's AccInfo, so its signature must use the same Date type the dataset code uses, which is presumably core::Date. I'll check where those values come from in the part of main not shown. The include for core/calendar.h or wherever Date is declared may need adding if data_module.h no longer brings it in transitively. I need to check that.

The remaining includes should stay as they are: the firebird attachment, the export descriptor, codec, messages and refdb builder. The benchmark calls nothing else from the old engine namespace that I know of. I'll still search the file for any remaining "engine::" before building. The CMake target probably needs its link dependencies updated to the new startup and dataset libraries. That lives in another file and needs a look.

No behaviour changes. The same statements are timed and the same descriptor fields filled, and the same markdown table printed. The useful check is that the benchmark builds and runs against a prepared data set. It should connect through fnAccDefConnected, fnAccDatConnected and fnGetAccInfo, produce the export file, and emit the table. The data module tests under zr::dataset cover the connect path. The benchmark only needs to run end to end.